Log-scale axes drop the top tick whenever the range ends exactly on a power of ten: an axis running to 100 or 1000 has no tick or label at its top. A range that is zero or negative runs the log maths on a value it cannot take. The tick layout also cannot be checked or reused without drawing. Separately, a damaged axis record in a saved graph loads silently, with absurd sizes or huge counts that are only noticed later. Log axes should mark and label their top decade, and damaged axis records should fail to load with an archive error.

Today `DrawBody` builds the log ticks inline, once in the vertical branch and once in the horizontal one. Each copy starts at `10^floor(log10(m_fMin))`, multiplies by ten while `d < 10^ceil(log10(m_fMax))`, and emits `d*k` for k from 1 to 9 when the value lies in range, with the label on k == 1. When `m_fMax` is exactly a power of ten, the ceiling equals `m_fMax`, so the loop stops one decade short and the top value is never emitted. That is the missing top tick. Nothing checks for a non-positive `m_fMin` either, so `log10` gets a value it cannot handle.

I want the tick list in one place, as a pure static function, `GetLogTicks(fMin, fMax)`, returning a small value-plus-label record. It can be tested without a device context, and the two drawing branches shrink to a loop over its result. It returns nothing unless `fMin > 0`, `fMax >= fMin` and `fMax` is finite. After the decade loop it appends the end power itself, as a labelled tick, when that value lies within the range. This cannot duplicate a tick: the loop never reaches `d == end`, and when `fMax` is not a power of ten, `end > fMax` and the extra tick is skipped. I considered making the loop bound `<=`, but that would walk a whole extra decade of nine candidates just to keep one. The `1e300` guard stays. A finite `fMax` near the double limit can make `end` infinite, and then the `end <= fMax` test simply fails.

Edge cases for the test: 1..100 should end with labelled 10 and 100, and 100 must not appear twice. 20..900 should have no tick at 1000. A degenerate 100..100 gives the single labelled tick 100. 0.5..1 gives 0.5 through 0.9 and then a labelled 1. A minimum of zero or below, or a reversed range, gives an empty list. Repeated `d *= 10` can drift slightly for very small decades; that is probably harmless here but worth a loose comparison in the test.

I am also opening `DrawBody` to derived axes. It becomes protected and gains `bScale` and `bMarkers`, defaulting to true. Until now autoscaling was tied to `!bLog`. With the new flag, `DrawLinear`'s call keeps its old behaviour, but the log-drawing caller now autoscales unless it passes `bScale = false`. That call site needs a look to keep the current result. `bMarkers` lets a subclass draw its own markers instead of the built-in ones.

In `Serialize`, once `m_bShowSerieKeys` is read, I check the fields that drive pixel-level drawing. `m_AxisKind` must be 0..1, arrow and key sizes 0..1000, tick size -1000..1000, and `m_Placement` 0..2. Anything else throws `badIndex` with the archive's file name. The colour-range and marker counts are checked against `ar.BytesLeft()` at 568 and 116 bytes per record before the loops start. This matches the check the data-series loader now makes against the bytes left, rather than a fixed cap. A test should feed a truncated archive with a large count and expect the exception at once, with no long run of reads.

The header also needs the tick struct and the static declaration, and this file probably needs `<cmath>` for `std::isfinite`. That is worth confirming against its includes.